When something goes wrong with the database or its data source, the program gives too little to act on. "DSN Creation Failed" does not say which file or why. When the connection fails, the user sees only the generic permissions message, whether the file is locked, is not a database, or is damaged. A data source file that is already broken should not be written into. Separately, a query that runs when a window is activated can pop up an error box, which reactivates the window and repeats without end. Callers need a way to hold such errors back and decide whether to show them.

Today `CrearDSN` calls `odbc::escribirOrigenUsuario` and, if that returns false, shows only "DSN Creation Failed". It never checks the state of the user's data source file before writing to it. `AbrirConexion` already has the list of failures from the attempt in `fallos`, but it only shows the fixed permissions text and drops the reason. `informarErrores` always raises one message box per provider error. Any query run from a window's activation handler can therefore raise a box that reactivates the window and runs the query again.

For the data source, I first ask `odbc::problemaArchivoOrigenes()` whether the file is unusable. If it is, I do not write to it. A file I cannot parse should be mended by hand, not overwritten. If the file is fine and the write succeeds, I return early. Otherwise I work out a reason. unixODBC keeps at most 1000 bytes of a line, so a database path longer than 990 bytes in UTF-8 comes back cut, and I name that case with advice to choose a shorter location. If no specific reason fits, I say the data source could not be written. The message keeps "DSN Creation Failed" on the first line. The second line gives the file from `odbc::archivoOrigenesUsuario()`, in native separators, and the reason. The header comment must say that the reason now follows on the next line.

For `AbrirConexion`, I append the description of the first failure on a second line, but only when there is one and it is not empty. That keeps the existing wording for callers and tests that match the first line. The header comment needs the same update.

For error retention, I considered a flag or a callback swap. I chose a scoped holder, `ErroresRetenidos`, that registers itself in a file-level pointer while it lives. `informarErrores` appends to it instead of showing anything. Each holder remembers the previous one, so nested holders work and the innermost one keeps the errors. The destructor restores the previous holder only while this holder is still active. `informar()` deactivates the holder, restores the previous one, and reports what it kept through `informarErrores`, taking the list with `std::exchange` so a second call shows nothing. While an outer holder exists, those reported errors go into the outer holder. That is consistent with the nesting rule. The design assumes holders end in reverse order, which scoped use guarantees. Copying is deleted so the linkage cannot be duplicated.

Tests should pin down several things. Errors raised inside a holder produce no message and appear in `errores()` and `hubo()`. A nested holder keeps errors from the outer one. `informar()` shows them once and only once. After the holder is destroyed, errors are shown again. For `CrearDSN`, a broken data source file is left byte-for-byte unchanged, and the message names it. An over-long path produces the length reason. For `AbrirConexion`, a failed open shows the permissions text followed by the provider's reason.